Several test files and view controllers each define their own copy of the same small helper that looks a key up in the main bundle's localized strings. They should share one lookup instead. The answering replies test also sends a reply-click command whose name should be checked and corrected.

In this answering test, an anonymous-namespace `localized` wraps `core::Bundle::main().localizedString(key)`. `failureFor` uses it to turn hostile replies into the expected "requestFaile" or "nodataMessage" text. The notes test, the ranks test, the error feedback controller and the learning record controller each carry the same wrapper. I am moving them all to one shared `core::localized`. Keeping the private copies would let them drift, and a shared function means a change to how lookup works lands in one place. Once every caller uses `core::localized`, the local definition goes away. Leaving it would risk an ambiguous or shadowing name. The expected strings stay the same, because the lookup behind them is the same call.

The favourites, notes and reply log test sends "replyclickOK/B" to answer wrongly. It should send "replyclick/B", which is probably the command name the answering screen actually handles. I still need to confirm that in the command dispatcher. The test must still show that exactly one "/replylog" request reaches the server within the wait, and that the run moves on.